The motion detector works out the luma of every frame again when it counts changes. For stream inputs this happens after the frame has left the reader's cache, so each frame's full colour bytes are read twice. Stream readers should hand over each frame with its luma already worked out. The detector should then read a third of the bytes and still give exactly the same counts.

Today CLatestFrame offers BackBuffer, which sizes the BGR bytes of the back frame, and Publish. The reader scales each frame into those bytes and publishes them. Later the detector runs CountErodedChanges on the BGR frame, which works out the luma itself. I want the reader to fill a per-pixel luma plane in the same back SFramePixels right after sws_scale. So CLatestFrame needs BackLuma, which sizes the plane to Bytes()/3 of the last BackBuffer size and returns its data. It also needs DropBackLuma, which clears the plane when no luma worker is set.

The frame buffers are reused, so a stale plane from an earlier frame must never travel with new pixels. That is why both the drop path and the allocation failure clear the plane. On bad_alloc, BackLuma returns nullptr, the frame is still published without luma, and the detector falls back to the BGR count. If there is no back buffer, nothing happens. Tests should pin down that each shared frame's luma matches its own pixels, that it is empty without a worker, and that counting from luma equals counting from the picture.